Icon lookups in packages fall short in two ways. First, a package can name an entry without the zip UTF-8 flag: Linux's zip writes UTF-8 names that way, and the original platform wrote GBK names. Such icons should still be found and returned like flagged ones. Second, the only size check refuses entries larger than a 32-bit length. A small package full of compressed zeros can therefore declare an icon of nearly 2 GB and make the library allocate it. Icons should be capped at a small fixed size, and anything larger should be treated as no icon.

Today IconBuffer finds the entry, reads its declared size and refuses it only when that size is above INT32_MAX, because the host's length is 32-bit. That prevents a wrong length, but it does nothing against a package whose entry compresses to a few kilobytes and expands to gigabytes. No icon comes near such sizes, so I want a real bound. In the library the bound becomes a named maximum icon size in place of INT32_MAX. In this test I fix it at 16 MiB (16 << 20) as the limit the test expects.

The test should pin the limit exactly. One entry of exactly the limit must come back whole, with its size reported as that many bytes. One entry a single byte over must give no buffer and the same -7 size the test already expects for a missing entry. Zeros are the natural content because they compress to almost nothing, so the archive stays small on disk while declaring 16 MiB. Comparing a 16 MiB buffer with EXPECT_EQ would print an enormous diff on failure, so I switch that comparison to EXPECT_TRUE on the equality. The other cases lose only the pretty-printed mismatch.

The naming side is harder to build. The zip helper goes through libzip, which flags every name that is valid UTF-8 as UTF-8, so I cannot get an unflagged UTF-8 name directly. I considered writing a raw zip by hand. That would be a second archive writer just for one test, so I patch the file after the fact instead. The GBK name can go through the helper with its flag turned off, via the helper's third field set to false. GBK bytes are not valid UTF-8 anyway.

The patching helper, ClearUtf8Flag, searches the bytes for the name and, for each match, tries both header layouts. In a local header the name starts at offset 30, its length is at 26 and the flags at 6. In a central header the name starts at 46, the length at 28 and the flags at 8. A match counts only if the signature sits at the computed start and the stored length equals the name's size. That filters out stray occurrences elsewhere in the bytes. Bit 11 of the flags lives in the high byte as 0x08, so I clear that bit there. If anything other than exactly two headers were changed, the archive is not what I assume, and the helper throws rather than letting the test pass on a flagged name.

I put the unflagged UTF-8 name and the GBK name in different folders so each case is found only by its own decoding. The expected contents, "utf8" and "gbk", make a mix-up visible. Whether the library's lookup already tries UTF-8 and then GBK for unflagged names still needs a look. If it does not, the archive reader's Find has to learn it, probably keeping the existing case-insensitive match.

Besides the new entries and the ClearUtf8Flag call, nothing else in this file's setup changes. The existing cases, for the plain icon, the different-case name, the flagged Chinese name, the empty entry and the missing names, stay as they are alongside the new ones.